The test sources do not follow one formatting style. Classes and functions put their opening brace on its own line, while the rest of the code keeps braces on the same line. Long statements, especially the data-table rows and the calls with raw JSON literals, are wrapped by hand, and each file wraps them differently. Some lines also run past the column limit. I want the record and state tests to match the house style, so that running the formatter over them changes nothing. Review diffs would then show only real changes, not whitespace. Test behaviour must not change at all.

Right now the watermark record tests put the opening brace of the class and of every slot on a new line. That holds for `TestWatermarkRecords`, `readingDefaults`, `contentModes_data`, `normalized`, `writing` and the others. The wrapping is also uneven. Some `QTest::newRow` rows in `normalized_data` break after a few values and tuck the rest under the first `<<`. Others stay on one line that is too long. The `readRecord<WatermarkSettings>` call in `contentModes` and the `bad` read in `names` each sit on one line past the limit. The two raw string pieces in `writing` are aligned by hand under the `QByteArray(` opening. The account, team and app-state tests have the same mix, so this is a style drift across the test sources, not something in one file.

The fix is to reformat these files with the project's formatter settings rather than tidy them by hand. Hand edits would fix today's lines and drift again with the next test someone adds. Formatter output can be checked by running the tool again and getting nothing back. So I attach the class and function braces to the declaration line. Where a statement is too long, the formatter's own layout decides the break. For the data rows, the whole `<<` chain usually moves to one indented continuation line after `QTest::newRow(...)`, when it fits there. The "in range" row is the exception: it keeps its head on the first line and wraps only the last value. I accept whatever the tool produces instead of fighting it for a layout that looks nicer.

The main risk is touching meaning, so I need to check the literals. Raw string literals such as the JSON bodies in `readingLoose`, `names` and `writing` cannot be split. The formatter may only move the break before them. In `writing`, the two adjacent raw literals must stay adjacent inside `QByteArray(...)`, so the compiler still joins them into the same bytes that `toJson(s)` is compared against. The `contentModes` string built from `"{\"contentMode\":"` plus `member` plus `"}"` has to come through unchanged. The same goes for the multi-byte text in literals such as "青檀" and, in the app-state test, the login error message. The formatter may count their width oddly and break the surrounding call in a way that looks strange, but the bytes must not change.

Nothing about which slots exist, their order, or what they check should move. That includes the `nan` and `inf` rows in `normalized_data`, the `QTEST` columns and the `QFETCH` names. Blank lines between slots stay, and so does the lack of a blank line between a `_data` function and its test. Helpers in the app-state test, such as `serveAll`, `photo` and the `finish` template, get the same brace treatment as the test classes.

Beyond the files already in hand, I should probably check whether other test sources or non-test sources still use the old brace style. A partial pass would leave the tree inconsistent again. If the formatter config itself is what sets the attached-brace style and the wrap width, it needs a look so that it and these files agree.

For verification there is no new test to write. The existing suites should build and report the same results before and after, because the change is whitespace only. The check worth pinning down is that running the formatter over the tests produces no further edits. A whitespace-insensitive comparison of each file against its earlier version should show no token changes. The raw-literal lines deserve a careful eye in that comparison.